The pixel-hint helpers in this file are not laid out the way the project's formatter lays them out. One-line free functions keep their whole body on the signature line. If/else pairs share a line with their statements. One `for` loop runs past the line width. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes layout inconsistent with the rest of the sources being tidied alongside it. The file should match the formatter's output exactly, with no change at all to what the code computes.

Three helpers in the anonymous namespace have the same problem, and so do the hint painting routines: they are correct, but their layout is not what the formatter produces. `HintRow`, `SameHintSize` and `IsHintOutside` are free functions written entirely on one line. In `ComposeHintImage` and `PaintHintOutline`, each branch of an if/else (or if/else-if) sits on the same line as its condition. In `StretchHintKeepingCorners`, the loop that writes `out[x]` from `in[HintSourceCoordinate(...)]` is a single line that is too long.

Judging from the other files being reformatted with this one, the style rules seem to be the following. Free functions always get their body on its own line. Short member functions defined inside a class may stay on one line; a `Usable()` member elsewhere is actually being folded onto a single line. A lone short `if` or `for` without an else may stay on one line, as the early returns and single-statement loops elsewhere still do. An `if` with an `else` is split so that each branch is on its own indented line. Anything past the column limit wraps. So I should not hand-pick a layout. I should make this file read exactly as the formatter would emit it, so that running the formatter afterwards is a no-op. Keeping old one-liners, or wrapping braces around the branches, would just leave the file out of sync again.

The only real risk is breaking behavior while moving text. The if/else bodies are single statements without braces, so putting them on separate lines leaves the pairing of each `else` with its `if` unchanged. In `PaintHintOutline`, the `continue` on outside pixels and the order of the `leftOrTop` test before `rightOrBottom` stay as they are, so top-left edges still win over bottom-right. The mask test in `ComposeHintImage`, comparing `shape[x] & 0xFF` against 0xFF, and the alpha expression built from `shade` keep their exact operators. No identifiers, constants such as `kHintWhite`, or signatures change.

No new test is called for. The existing tests for hint composition, outline painting and corner-preserving stretching should pass unchanged, because the compiled code is the same. The meaningful check is that the formatter reports nothing further to change in this file, and that the build remains warning-free.